Encoding a text codes it up to three times: once for each strategy to measure it, then again for the winner. I want both strategies measured together in a single pass over the text, with the measured coding reused. Output must stay exactly as before, including for texts longer than any field.

KanaDecisionLog::decide serves the next recorded entry when its position matches the question. Otherwise it computes shouldInvokeKanaSet and appends the answer, but only while next_ is at the end of the record. That works when one run asks each question once, in order. Once the shared-G0 and kanji-G0 coders share a walk, both ask the same question one after the other. The second asker would miss the record, compute the answer again and append a duplicate. A later rewound run then misreads the record from that point on and recomputes every question after it. So I remember the last position and its answer and hand them straight to the second asker. The answer for a position is probably the same whichever coder asks.

rewind() must also reset lastPosition_ to -1. Otherwise a new run whose first question falls at the final position of the previous run would be answered from the cache without advancing next_, and the replay would fall out of step. The class comment needs a note about shared walks. A test should check the choice and the cut across capacities around 2048 on long texts. That exercises both the copied coding and the recoding after rewind.